Every five-reel machine file restates the same block of one-line overrides: line-bet font colour, long payline art, statistics saving and panel filling, the empty in-game bonus hooks, anticipation reset and sound, marquee choice, pay-table meters and the count-up loop sound hooks. Each body only forwards to a shared helper. This is noise, and it makes machines drift. Machines should state which shared behaviour they use once, as data, and keep only the overrides that are really theirs. Each machine must behave exactly as it does today.

Right now DiziReraZarudivudiSlotGameClass has a "Shared bodies this machine names" section. Most of its entries are trivial forwarders. SetLineBetFontColour calls SetLineBetFontBlack, UsesLongPaylineArt returns ReturnTrue, and SaveMachineStatistics calls CommitGameStatistics. The three in-game bonus hooks call EmptyFunction. ResetAnticipation calls ResetAnticipationCounter, ChooseMarqueeText returns RandomBit, and DrawPayTableMeters calls DrawPayTableMetersWithLineBet. The count-up hooks call IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop. DezizoveVedez, PizzaPieRemastered and WhatsTheDifference carry almost the same list, so the only real information here is which helper each hook picks.

The machines do not pick the same variant everywhere. WhatsTheDifference resets anticipation with ResetAnticipationCounterB. PizzaPieRemastered and WhatsTheDifference update sounds with UpdateCountUpLoopWithFades, while DezizoveVedez uses UpdateCountUpLoop. PayScatters points to a symbol-specific helper in some machines. Some machines override PlayWinSound or PlayJingle with their own sound file tables, and this one does not. So a single default in the base class would be wrong for someone. I'd rather give each machine a per-machine description of its choices, kept in its own tables header, and pass it to InitMachine alongside MachineGameId. WhatsTheDifference already passes a layout callback, so that overload also has to accept the description. The base class then probably dispatches each hook through that description.

This machine keeps the overrides that are not shared choices: CheckBonusTrigger with KeepBestBonusLine, PayScatters, DrawReel with DrawReelLeavingAnimatedCells, and GetMarqueeText. PizzaPieRemastered keeps its own PlayAnticipationSound. Any hook a machine still overrides has to beat whatever the description selects. The easiest way to get that is for the base virtuals to consult the description and for subclass overrides to stay ordinary virtual overrides. I need to confirm the base implementation really works this way. I also need to check that hooks this machine never overrode, such as UpdateSounds, PlayWinSound and PlayJingle, still fall back to the base behaviour they had before.

Other work follows from this. Each machine header has to lose the declarations for the deleted overrides, or the build will fail at link time. Each tables header needs a descriptor that records exactly the helpers the deleted bodies called, including the variant picks noted above. The comment on ResetAnticipation explains the per-spin counter reset. It should move next to the descriptor entry so the explanation is not lost.

A test should check, machine by machine, that each hook reaches the same helper as before. For this machine that means the black line-bet font, long payline art, no in-game bonus, the plain anticipation counter reset, bonus anticipation sound, a random-bit marquee choice, line-bet pay-table meters, and the count-up loop only outside free spins. The test should also cover the variants: WhatsTheDifference's counter B and the with-fades sound update.